Every plan and crop dialog (colour settings, group list, crop picker, plan rename and the others) repeats the same setup in its constructor: tab font, centring on the main window and hand-built OK/Cancel buttons. The dialogs should share one common dialog base so their look and placement stay consistent and new dialogs don't have to copy this boilerplate.

Right now TForm45 derives straight from QDialog. Its constructor calls plandlg::useTabFont(this) after setting the title, and it calls centreOnMainWindow(this) at the end, after setFixedSize. That is why it includes widgets/dialog_placement.h. TForm3, TForm6, TForm1, TForm42, TForm10 and TForm9 repeat the same steps. Some of them also build OK/Cancel rows through okCancelRow(this, …) or make the buttons by hand. I want a FormDialog base that takes the Platform and the parent. It should apply the tab font and centre the dialog itself, so each form only passes platform and parent up to it. I prefer a base class over a shared free helper because the Cancel wiring and default-button setup can then live there too.

The catch is timing. The base constructor runs before the layout exists, so centring probably has to wait until the dialog is shown, once the size is final. Fixed-size dialogs like TForm45 need a check that they still land centred. For TForm45 the change is just the base class and dropping the two calls and the include. A test should check that each form's font and centred position match what they were before.